The Help command opens whatever file name the language file gives, looked up in the current working directory. That depends on where the program was started from, and a language file could name a path outside the program's folder, a program, or a file that does not exist. The name from a language file should only ever open a help file that sits in the folder shipped with the program. Any other name should open nothing and show the usual "problems loading Help" message.

Today the Help command opens the language file's help name joined onto the current directory; the existing test expects `current_path() / "drex2ukr.chm"`. That ties Help to the launch directory. It also passes the name on unchecked, so a name like "../drex2ukr.chm", "/bin/sh" or "sh" reaches the desktop's file opener. I want to resolve the name against the shipped folder that the desktop reports, probably through the same folder query the fake exposes as `FoldersAnswer.Shipped`. A name counts only if it is a bare file name: no separators, no "..", not absolute, no leading dot. The file must also exist as a regular file in that folder. In every other case I show the existing error message, "Виникли проблеми при завантаженні Допомоги.", and skip the open call entirely. I will not fall back to the current directory, because that brings back the dependence on where the program started.

The test needs a real file, so it creates a temporary shipped folder holding drex2ukr.chm, points the fake desktop at it, and expects the opened path to be that file. The failing-open case still shows the message. Then, with opening allowed again, each rejected name ("../drex2ukr.chm", "/bin/sh", "sh", "missing.chm", ".hidden.chm") must show the message and add nothing, so OpenedFiles stays at two. The test removes the folder at the end.